The grouping-accounts page (TFldCtasAgrup) carries its own copy of the routine every catalogue page repeats. It opens its query, builds the browse, adds and edits through its dialog, deletes with a confirmation, sets the default configuration for new companies and prints a list, all over a data set it names oRSCtasAgrup. This copy does the same job as the other catalogue pages with different strings. I want the page to keep its behaviour and exactly the same messages, captions, help id, image and report columns. Only the parts specific to grouping accounts should be written out, so the shared routine lives in one place.

Today TFldCtasAgrup derives from TFldMaestro and does everything by hand. Its constructor sets nImage to 12 and nHelpId to kHelpId. CreateForm sets the caption, calls abreConsulta with kSql and the table "CtasAgrup", creates a TDBBrowse and gives it three columns. AddRecord and EditRecord go through altaConDialogo and edicionConDialogo with TFrmCtasAgrup. DeleteRecord checks for an empty or exhausted data set and for SOLOLECTURA, then calls borraFila with its question. SetDefault calls estableceDefecto with a long explanatory text. Informe builds an informeListado and adds three columns. The only parts that really belong to grouping accounts are the strings, the SQL, the table, the browse columns, the report columns and the dialog class.

I am moving the page onto TFldCatalogo, the catalogue base declared in masterdata/fldcatalogo.h. I prefer that to writing a new helper next to altaConDialogo and the others. That approach would still leave each page with six overrides that only pass arguments along. The base takes a descriptor, Catalogo, which I fill in a local function ctasAgrup(). It holds the caption "Cuentas agrupación", image 12, helpId from TFldCtasAgrup::kHelpId, the SQL "select * from CtasAgrup order by Codigo", the table name, the delete question, the default text and the list title. kSql then stops being a class constant. The page overrides only three things: Columnas, which returns the same three browse columns; ColumnasListado, which adds the report columns to a TReport the base prepares; and Dialogo, which returns a TFrmCtasAgrup over the base's data set. SetOptionLists with true, true goes away, so I still need to confirm that the base sets up the same option lists. The same goes for the DeleteRecord guards, which I should check the base still applies before asking the question.

The data set member becomes the base's oRSCatalogo, and the dialog and the report read from it. The key stays "Codigo". abreConsulta now takes an optional key column that defaults to "Codigo", which probably serves other catalogues keyed differently. This page needs nothing there. For the report I use campoFila for the two plain fields. The Tipo column still needs its lambda, because it passes the value through nombreTipo.

I have to keep the texts byte for byte identical, since tests compare the delete question exactly. The default text now breaks its literal at a different point. The concatenated string must come out the same, including the single space between "configuración" and "por defecto", and I need to check that.

In the header I replace the dataset and pages includes with fldcatalogo.h. I also drop the forward declaration of TReport and the memory include, and rely on the base header to bring them in. The overrides become protected. The test for this page refers to oRSCatalogo through Locate, so the member has to stay reachable from the test. I still need to check how it is exposed.

The existing test should keep pinning the behaviour. That means refusing empty and repeated codes, adding through the dialog with the row written to CtasAgrup, and deleting a located row with the exact Spanish question. Checking the caption, help id 103000 and the list report text would cover the parts that now come from the descriptor.